Drawing the overlay list offscreen always allocates a brand-new render target that the caller then owns. The cover backdrop chain should keep its targets between backdrops, so it needs to draw into a target it already holds. That target gets cleared first, and the call reports success or failure. The chain's output must stay the same after a device reset or recreation.

Today RenderToTexture asks textureManager_ for a new render target and switches the device to it. It sorts overlay_, clears the target, draws the list, and then restores the old target, the camera and the blend. It releases the target if SetRenderTarget fails. Every caller therefore gets a fresh allocation, and the backdrop code creates and drops targets for every pass. I want a RenderToTarget(CDGTexture*) that does the drawing part and returns bool. RenderToTexture becomes allocate, call it, and release on failure, so ownership stays the same for existing callers. The new entry point has to reject a null target, one that is not a render target, and one whose device texture is gone, for example after a manager detached it. A device reset only empties a target and does not free it, so a kept target can still be drawn into; the clear then draws it afresh. On a SetRenderTarget failure I still restore the old target, but I must not release the caller's texture.

The header needs the declaration. The backdrop code will probably drop its helper that renders through RenderToTexture and move to a kept chain. A test should build the backdrop several times: plainly, after a simulated loss and ResetDevice, and after RecreateDevice. Each run should give pixels identical to the first.